The test for the info pane's parse-failure state checks the labels and the reparse button, but it never captures what the failure view looks like. Please have the test save a screenshot of that state, so the "解析失败" layout can be reviewed by eye and regressions spotted.

In FailedParseOffersReparseAndTheHeaderFollowsThePost the test checks several things. No StarAuthorButton is present, the parseFailure widget shows "解析失败" in its text label, and clicking reparse records exactly one request. Nothing captures the rendered failure state, so a broken layout (overlapping header, clipped label, misplaced button) would still pass. The fixture seems to provide a saveScreenshot helper that returns success, and I'll wrap the call in EXPECT_TRUE so a failed save is reported.

I take the shot of column, not of pane, so the header that should follow the post appears in the image too. The timing matters. It has to happen after the failure label is checked and before the reparse click, because the click may start a reparse that changes or replaces the failure view. The name "info-pane-parse-failed" keeps it apart from other info-pane screenshots. The existing assertions stay as they are.